Post-processing now keeps only what a selection names, so an empty field list on a relation yields empty related documents. That is right for a caller's own empty selection. It is wrong for a relation the planner appended whole for an asynchronous computed field. Such a field, for example Shelf's `worth` over `books`, needs complete related documents, still limited by the reader's read rules, until stripping removes them.

Right now `prepare_query` parses the AST from the record and hands `process_nodes` the fields and relations. A relation the planner injected whole looks the same in that tree as one the caller selected with `fields: []`. The inject side now narrows selections instead of leaving empty lists to mean "everything", so both cases get trimmed to what is named, which here is nothing. The host's async function then sees `{}` for every book. The tree cannot tell the two cases apart, but the record's "inject" entry can. So I read it with `InjectInfo::from_value`, collect the names whose kind is `Injected::All`, and pass that list into `process_nodes`, which needs a matching new parameter. A missing or null "inject" gives an empty list, and the old behaviour stays.

Inside `process_nodes`, a relation on that list should keep its related documents whole. That means `_id` and declared defaults such as `stock: 0` are present, and fields the reader's roles forbid, such as `cost`, are still dropped. Tests should cover three things: the whole-injected case without a context, the same case with a restricted role, and the caller's own empty selection giving `[{}]`. In both whole-injected cases `strip_query` must still remove the injected relation afterwards.